The keyboard command loop and the graphical region-of-interest input are not reachable from the graphical menus: they only report "not available". Users need both from the GUI, and tables and help texts shown in message boxes must line up in a fixed-width font.

Today the upcall table stubs out the region-of-interest input with gui_roi_not_built, and has no slot at all for the keyboard command loop. That loop is entered from the graphical menus and prints the logo and help tables. Those only read well column-aligned, but GS_MESSAGE draws in the message style. I wire KZT_GUI_ROI and KZT_KEYBOARD into the upcalls, with the keyboard slot taking a forward-declared KztDataSets so the upcall header stays light. In the message header I declare a helper, gs_fixed_width_message, that takes just the lines and a Status. It switches to the fixed-width font, calls GS_MESSAGE, and restores the message style afterwards whatever happened, including error returns.

Restoring unconditionally matters because a failure left in status must not leave later messages in the wrong font. The startup test's expected trailer now has to include the logo lines from kzt_logo_text, printing an empty line as a single blank, so it probably pins down that the keyboard path prints the logo.